When an element is edited in mode 1, the editor's other windows are hidden before the edit dialog exists. The window the author was working in then hands activation and keyboard focus to the next window in the z-order, which can belong to another program. Keystrokes can go astray, and the editor may not be in front afterwards. The other windows should still disappear while the dialog runs, but only once the dialog itself is up and active.

Today EditItem calls windowList->ShowAll(0) itself when mode is 1, opens the dialog through DLG_CLASS::OpenModal, and calls ShowAll(1) afterwards. The hide happens before DialogBoxParamA has made anything, so the active window vanishes first. Windows then activates whatever comes next in the z-order, possibly another process. The dialog class now handles this with DLGFLAG_HIDEOTHERS. HoldOthers notes the shown windows through cWindowList::ShownWindows before the dialog is created. HideOthers hides them once the dialog is shown. ShowHidden restores them only if they really were hidden, so a dialog that ends before it is shown leaves them alone. I should stop hiding and showing by hand here and pass the flag through OpenModal's template parameter.

The flag is a template argument but the mode is decided at run time, so I add a small helper, OpenItemDialog<FLAGS>, and pick DLGFLAG_HIDEOTHERS or 0 with a conditional. That keeps the OpenModal argument list in one place. The old condition, a window list present and mode equal to 1, is kept exactly. Every mode still holds the others, since every modal dialog does that. Refresh and Redraw still run only on a non-zero result. I'll update the comment to name the flag. A test should open the mode 1 dialog while another program's window sits beside the editor. It should then check that only the editor's windows come to the front until the dialog does, which is the FrontChanges helper's purpose.